When a page saves a file into the photo library, the file often reaches the library through an open descriptor, not by its own name. If the file turns out not to be a usable picture, or not a video, the error message today quotes the file's own on-disk name. For a descriptor-based file that name says nothing useful. The message should name the file the way the saved item would be named, meaning the original filename the caller gave when there is one.

In `AssetChangeRequest::commit`, a file-backed primary resource first has to exist as a regular file. It is then checked by `unfitResource`, which rejects a photo that won't open or won't decode as a 256-pixel thumbnail, and a video that `probeMedia` doesn't report as video. The messages it returns ("not a picture: …", "the picture cannot be decoded: …", "not a video: …") all end in `file.filename()`. The same block then calls `store.addFile` with `originalFilename` when it is set, falling back to the file's own filename. So the name in the error and the name the item would keep can differ. Callers such as the gallery plugin now hand over descriptor-reached places, and there the path's last component probably means nothing to the page.

I'll compute the kept name once, from `originalFilename` or else the filename as a string. That one value goes both to `unfitResource`, as a new `name` parameter, and to `addFile`, so the two cannot drift apart. I considered having `unfitResource` read the options itself, but a plain name parameter keeps it independent of the request. The "no file at" message still uses the full path, which seems right, since it reports a missing file and not the item. I need to check whether anything else calls `unfitResource` and update those callers too.

A test should add a non-picture as a Photo resource with `originalFilename` set, and expect that name in the error instead of the on-disk name. A second case without `originalFilename` should still produce the file's own name. A broken video should follow the same rule. A good file should still be stored under the same name it had before.